Several source files have lines that run far past the line length the rest of the code keeps to. Examples are long one-line if statements, long ternary declarations, and long one-line member functions. The include order and comment alignment are also uneven. This makes the code hard to read in side-by-side views and review tools, and it leaves noise for anyone who runs the project's formatter later. I want these files, including the map edit fuzzing test helper, brought into line with the formatter's style. Nothing about how any of them behave should change.

In this test helper, checkEdits walks the links and flags any whose stored length differs from distance2Points of its end points by more than 1e-6. It also checks that every node is found by getNearestPoints within 0.5 of its own position. The random editor picks operations like deleteLink, updateLink and addNodeInLink, and uses small helpers anyLink and anyNode to pick existing ids. Several of these statements sit on one very long line each. Examples are the two error checks in checkEdits, the o/d declaration in the updateLink case, the addNodeInLink call, and the bodies of anyLink and anyNode. Those lines exceed the width the formatter enforces, so running it over the file changes them.

The fix is purely mechanical. I move the err stream writes onto the line after their if conditions. I split the o/d declaration after the comma with the second declarator aligned under the first. I break the addNodeInLink arguments after the latitude expression. I expand anyLink and anyNode into braced multi-line bodies. I could shorten the lines instead by pulling out locals, for example naming the interpolated latitude or the random index. That would touch logic and draw review attention to semantics. Matching the formatter's own output keeps re-running it a no-op, and that is the point.

The same pass applies to the other files. One has its includes merged into a single sorted block and its constructor initialisers put one per line. Another has long invariant checks wrapped. A third has trailing comments aligned, an enum split one value per line, and a one-line function expanded. Merging the includes changes textual order only. That should be harmless for these standard and osmium headers, but I still need to check that nothing relied on the old order.

There is no new behaviour to test. What matters is that the fuzz test still builds and produces the same results for the same seed. Expressions and the order of the uniform() and real() calls must not change, because reordering random draws would alter the sequences. The existing map invariant and fuzz tests passing unchanged is the check. A formatter check run after the change should report nothing.